When casing makes a value longer than the engines' 1,024 bytes of UTF-8, every casing export (upper-, lower- and propercase, by name, by index, nonsurfaced and with info) keeps only the start of the cased text. The call still returns 0 and says nothing, so callers cannot tell that text was lost. The cut should be told: the call should return the limit warning (102), and the error list should say that the cased text was cut and how long the whole text is. Where that length cannot be known, the message should say that the whole text is longer. If the caller's output size then cuts the text again, that cut should be told too, with the same whole length.

Today, casing that lengthens a value keeps the engines' bound and cuts between characters, but nothing is reported. In Turkish, uppercasing 512 words "i" into a 1,028-byte output grows each word from 1 byte to 2. The existing bounded-output test expects `tq_uppercase` to return 0 for that case, and the output is quietly shorter than the real result. Standardizing already reports its casing cut, but only as "the whole text is longer", with no length. The cause is that the case engine stops writing at its bound and never measures the rest. It cannot give a length it never learned.

My plan is for `case_engine_run` to measure the whole cased length while it runs and return it through a new out-parameter. Both roads have to agree on that length: the whole-value road and the word-by-word road used when an info is given. A test comparing the two roads can pin that down, and it should also check that the measured length is never below what was kept. Re-running the casing into a bigger buffer would also give the length, but the warm runs are meant to allocate nothing, so counting as the run goes is better. Measuring the kept output after the fact is not enough either, because it only sees the cut start.

The second cut belongs to the caller's size. Lower- and propercase use at most 1,024 bytes of that size, while uppercase uses up to 1,028. For that cut, `note_output_cut` needs the whole length from its caller. It should get a `whole` argument that is 0 when the length is unknown. When it is known, the message reads "the whole text needs N bytes and its terminator". When it is 0, the source may already be the start of an earlier cut. Measuring that source would understate the real length, so the message says the whole text is longer.

Several edge cases follow from this. A value cut on its way in has an unknown whole length even though casing measures what it saw: 600 copies of U+0149 at 2 bytes each exceed the input bound. The casing message must then say "the whole text is longer", and the output ends at 1,023 bytes, which is 341 whole three-byte "ʼN" pairs (U+02BC and N). Casing that shortens a value must not warn at all: 20 dotless i uppercase to 20 bytes and should return 0. In UCS-2 the UTF-8 length does not give the length in session bytes. So the output cut to 1,026 bytes says "longer", and the messages themselves come back in UCS-2. The same reasoning covers a scheme's standard cut to the caller's 5 bytes and then uppercased again: the second cut measures only what the first kept, so it must say "longer".

Other places need updating as well. The standardize test's expected casing message changes to the new wording with "needs 1028 bytes". The existing Turkish test now expects `TQ_WARN_LIMIT_REACHED`. The extract tests, which check that each cut value is told once with its whole length, probably deserve a look too.

The new test should loop over all five forms of all three modes, with and without a definition, at sizes 1,028, 1,025 and 9. That is 90 calls. Each call should return 102 and write the cased text's start cut between characters. Each should log the engines'-bound message giving 1,360 bytes as the whole length. Each should log a second message only when the room is below 1,024, with the error count checked as 1 or 2 to match. The inputs are 340 words of U+0149 for upper- and propercase and U+0130 for lowercase, and each grows to 1,360 bytes.